In paper space, layout viewports currently show every model-space layer that is on and not frozen globally. Layers a viewport freezes for itself still appear inside it. A viewport that is clipped by a drawn outline, such as a polygon or circle, is cut to its plain rectangle instead of that outline. Plotted layouts therefore show content that the drawing's author hid or cropped on purpose. Viewports should hide the layers they freeze and should clip to their named boundary object when one exists. The rectangle stays the fallback.

Right now the viewport step in the walker builds a quadrangle from the viewport centre and half sizes, transforms it, and hands it to sink_.PushClip. It then walks the model with the viewport's transform. Inside that walk, the layer test skips an entity only when its layer is off (colour number below zero) or globally frozen (flag bit 1). The reader already collects viewport details, so it can also keep the 331 handles of the frozen layers and the 340 handle of the clip object, with the frozen-layer list capped. The walker just never looks at either of them.

For the frozen layers I want the cheapest path. I keep a pointer member, frozen_, that is null outside any viewport. Before the inner Walk I set it to the viewport's frozenlayers, or to null if that list is empty. In the layer check I return early when the layer's layhan is in that list. I save the outer value and put it back after the walk, so nested viewports don't leak state. A linear std::find is fine for lists this size. A set would cost an allocation per viewport for nothing.

For the clip outline, when clipobject is nonzero I look up the poly with a matching han, take its points relative to blockbasex/blockbasey, skip any that aren't finite, and transform them into a member buffer clip_. I need at least three points, so six doubles. Below that I fall back to the rectangle, which also covers a handle that doesn't resolve. The inner walk can reach another viewport that reuses clip_, so I copy the outline to a local before calling PushClipPolygon. That call is a new sink method. Its default reduces the polygon to its bounding box and calls PushClip, so sinks that only clip by quadrangles still work. The Qt painter sink overrides it with a real path clip and closes the subpath. PopClip stays the same for both.

The test should have two layers with handles, a line on each, a closed triangle LWPOLYLINE in paper space, and a viewport. With no 331 or 340, both lines draw and the rectangle clip is logged. With 331 naming layer A and 340 naming the triangle, A's line is gone, B's line remains, and a polygon clip is logged. The logging sink should count the points so the test pins down how many the closed outline yields.